The factory gives publish/subscribe endpoints but has no way to get a request/reply client of a typed interface for a URI. Callers, including the Python bindings, need a typed client they own for a service URI, built with request/reply QoS and merged properties.

Today the factory resolves a URI to a Pux (with an error for an unknown scheme) and merges caller properties over the instance defaults, the caller winning. It offers nothing for request/reply. Pux is gaining a createClient that takes a library name, type name, URI, QoS list and properties and returns an untyped ClientRrEntity owned by the caller. What is missing is the typed step: from an interface T to its library and type names, and from the untyped entity back to T.

I only declare a template getClient returning unique_ptr<T> here, next to mergeProperties. The body goes with each interface's bindings, so this header does not pull in every type library. That body should use PuxTypeTraits for the names, dynamic_cast the result, and return null when the cast or the creation fails, releasing ownership only on success. I include the rr qos header for QoSList. A test should check that a known interface yields a working client, that a mismatched type gives null, that an unknown scheme throws, and that caller properties such as loop.latency win over the defaults.